Which text parameters count as paths, and so may not hold a NUL, is written down in three places that must agree: a hardcoded list of parameter names in the table check, the Kind comment, and the header comment on the function rows. Adding a path parameter with a new name means editing all three, and forgetting one gives a confusing consistency failure. The function rows should be the only source of truth. The build should still catch a row that treats a name as plain text when another row treats it as a path.

Today `table_is_consistent` requires, for every parameter, that `is_name_kind(p.kind)` equals `names_a_path(s.name, p.name)`. That helper holds a fixed list of names: qm_dir, path, data_file, source, target, layer and tokenizer. It has one carve-out, for register_section's path, which is recorded and never opened. The same list is copied into the comments on Kind and in functions.h. So the kind each row declares is really decided by a second list. A new path parameter name fails the check until that list is edited too.

I want the check to compare the rows with each other instead of with a list. For a given parameter, I scan every row in `kSignatures`. If any other parameter with the same name differs in whether it is a Name kind, the check fails. The register_section exception is kept as a small predicate. That parameter must not be a Name kind, and it is skipped when other rows are compared against it, so "path" elsewhere can stay a path. Because the check runs inside a constexpr over the table, the nested loop has no runtime cost.

One difference from before: a name used by only one row is now unconstrained, so its kind alone decides. That is the intent, since the rows become the single list. The two comments need rewording to say the rows decide, not to list names. For a test, a static_assert on `table_is_consistent` already pins the property. It is worth checking by hand that flipping one tokenizer to Text breaks the build, and that register_section's path as Name also breaks it.